The demultiplexer has two problems. First, the frame rate it reports follows the picture times too literally. One dropped frame, a pause, or a few milliseconds of jitter moves it away from the recording's real rate, and stitching depends on that rate. Second, a recording cut at an I-frame that is not an IDR picture (an open GOP, cut with `ffmpeg -ss -c copy`) keeps its parameter sets only in the header, so its first delivered frame cannot be decoded. I want the nominal rate reported for MP4, Matroska and MPEG-TS alike, and every such recording to decode from its first frame as FFmpeg decodes it.

At the moment `param.fps` is probably taken from one of FFmpeg's stream rates. That rate is thrown off by a missing picture, by a half-second pause, or by picture times that are rounded to milliseconds and arrive late. What I want is the interval that most pictures keep. Taking the median of the neighbouring intervals, then averaging only the intervals that lie within half of that median, ignores the gaps and repeated times and averages out jitter. Where the measured rate agrees with r_frame_rate to within a small fraction, I report r_frame_rate itself, so 30 and 30000/1001 come out exact. The difficulty is getting the times. An MP4 index holds every frame. Matroska's index holds only key frames, and MPEG-TS has no index at all, so for those two I read a fixed number of frames ahead for their times. Those frames must still be delivered afterwards. The test therefore checks that all 40 frames arrive and that reading ends with END_OF_FILE, not only the rate.

The test for this covers the three containers with three disturbances: a dropped frame 20, a 0.5 s pause starting at frame 20, and jitter of 0 to 8 ms on a millisecond time base. It also includes NTSC in MP4 and Matroska, and a 25 fps Matroska file with a dropped frame. The tolerance is 1e-9 where the result should snap to the container's rate. It is 0.3 for jitter, and 1e-3 for NTSC in Matroska, where millisecond timestamps may keep r_frame_rate from being exact.

The open GOP problem comes from the bitstream filter, which puts the header's SPS and PPS only in front of IDR pictures. After a cut at a non-IDR I-frame, the first frame has a recovery point SEI and a slice but no parameter sets. My fix prepends every parameter set from the header to the first video frame delivered after open or after a seek, unless that frame already carries an SPS and a PPS of its own. That exception covers recordings written with repeat-headers, which must not end up with duplicated sets. Replacing a frame's data requires the frame to let go of the packet it owns and take a new buffer. The get_next_frame comment has to describe this behaviour.

The prefix must go in the right place. The parser that finds the first coded slice or parameter set currently skips SEI before an IDR slice; "aud sei idr" gives 11. Before a non-IDR slice, though, the SEI has to stay, because the recovery point is what lets a decoder start there. So "aud sei slice" gives 6, the position of the SEI, and so does the length-prefixed variant; "aud pps sei slice" gives 6 too, the position of the PPS. The existing IDR cases must keep their results.

The end-to-end test encodes with open-gop, -g 15 and -bf 3, with repeat-headers at 0 and at 1. It trims at 1.5 s and expects 15 decoded pictures. It then checks that the first frame begins SPS, PPS, contains an SEI, and ends with a type-1 slice. With repeat-headers=0 the leading SPS must equal `param.sps` and appear only once. No later non-key frame may start with an SPS. Finally, concatenating the frames has to give the same picture MD5s as the trimmed file.

Opening a file and reading its parameters now appears in several tests, so I am moving it into a helper that returns an AssertionResult. That way a failure to open names the path, and ReportsVideoCodecAndPixelFormat can use the helper too.